This header does not match the project's automatic formatting. Its trailing comments are padded by hand to wide, uneven columns, and the test sources show the same drift in line wrapping and comment spacing. Every time someone runs the formatter, these files produce unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the header, and the test files that drift the same way, to match exactly what the formatter produces. Declarations and comment wording must stay the same, so that later reviews show only real changes.

The header declares the start-up globals in the settings namespace. These include Chained, BrnID, the ProjectVar, ChainedList and UsrAthConst pointers, the path strings, the handler captions and log prefixes, and the quint16 ids of the registered "KAJ_MAVO_..." and "KAJ VYN ..." messages. It also declares the StartUpContext struct and the two helpers setHandlerIdentities and registerHandlerMessages. Almost every declaration has a trailing comment that records its source value or meaning. Those comments are aligned by hand, and the padding is wider than any declaration in its block needs. The formatter wants one space after the longest statement in each run of consecutive lines, so it rewrites every such block.

The cause is whitespace only. Someone hand-aligned the comments, probably before the formatter was applied to these files. The test sources have the same problem in another form. Long QStringLiteral calls run past the column limit, initializer lists in the case tables are packed onto one line, and their trailing comments carry extra padding too. None of this changes behaviour. It does make every later formatter run rewrite these spots, which hides real edits in review.

I run the project's formatter over the header and keep what it produces. I do not hand-tune the columns, and I do not fence these blocks off from the formatter. Some might argue the wide columns read better for the long message list. But an exception kept in place by markers, or a settings tweak for one file, would keep the drift alive and pull this file away from the rest of the code. In each block the comments still line up with one another, just closer to the code. The values stay readable, and the extern declarations, the inline constexpr class names and the struct fields are left untouched.

I need to watch a few edge cases. The formatter aligns comments per block of consecutive lines, so the Chained and BrnID pair, the UsrAthConst line, the path strings and the lone QuitSystem line each get their own column. That is expected, not a mistake. Comment text must not change: quoted strings such as "KAJ VYN ShowWindow " with its trailing space are documentation of real registration names, and they must stay word for word. The "17" in the comment on registerHandlerMessages stays as it is.

The same pass has to cover the test files that drift the same way. These are the bus test between programs, the start-up process tests and the Teamlink process fixture. Their long lines get wrapped, the longer braced cases in the case tables get one element per line, and their comment padding is reduced. In the bus test, the peer's argument list and the findWindow call have to be rewrapped without reordering any argument. The chained-start cases must keep their passTo, passUser and argument contents in the same positions. The string concatenation with writer.dataDir just changes its indentation. Other sources probably have similar drift and need a look with the same tool.

For verification, the build should produce the same declarations, and the existing tests should keep their meaning, since no token outside whitespace changes. The real guard is that a dry run of the formatter over these files reports no differences afterward. If the project has a format check, it should pass for this header and these tests. That check is what stops the hand-aligned columns from coming back.